A GIF animation's frames are passed in as bare pixel pointers. A frame of the wrong size is not caught: it is read past its end or only partly. The writer should refuse a frame whose pixel count does not match the animation's width times height and give a clear error, so these mistakes show up.

Today GifAnimation::addFrame takes a const std::uint32_t* and hands it to toIndices. toIndices loops over indices.size() entries, which are presumably width times height, and reads pixels[i] with no idea how many pixels the caller really has. A short buffer is read out of bounds, and nothing reports it. The pointer carries no length, so the fix is to change both signatures to take a const std::vector<std::uint32_t>&. Adding a separate count parameter would also work, but callers already hold vectors: the replay code passes chartPicture().pixels.data(), and the tests pass Picture data.

With the vector, toIndices can compare pixels.size() against count before the loop. On a mismatch it calls fail with a message like "a frame of N pixels in an animation of WxH". The callers then drop their .data() calls. A test should open a 16x8 animation, add a 5-pixel frame, and expect false and that error text.